When another process holds the registry store, every registry write waits for the lock up to its own bound, which is 10 s a call by default, and then fails busy. A shut-down that makes several registry calls can therefore take many multiples of that bound, so a stop signal ends the installer far too slowly. We need a way to cap all of a process's remaining lock waits at once, including a call that is already waiting. Once that cap is spent, locked writes should fail quickly, writes that find the store free should still succeed, and the process should be able to tell that it gave up on the lock.

Today each registry write that meets a held lock waits on its own, up to the bound taken from MIROLAN_REGISTRY_LOCK_WAIT_MS, and then returns ERROR_BUSY. The existing process test sets that variable to 200 ms and checks the busy results, and it also checks that the same writes succeed once the lock is released. Without the variable, the usual bound is 10 s per call. A shut-down that needs, say, four writes against a held store would then spend around 40 s. The new stop-signal test wants the installer to end within 20 s while a lock holder keeps the store.

Lowering the environment bound does not fix this. It is read per call, it would also shorten waits during normal work, and it cannot reach a call that is already blocked when the stop arrives. What the shut-down needs is a single limit it can set at the moment it starts. That limit should cover all later lock waits in the process together, and it should also shorten a wait that is already under way. The registry layer will provide this as RegLimitLockWaits, with RegGaveUpOnLock so the caller can report a partial end. I still need to check how the waiting call rereads the deadline, so that a limit set from another thread takes effect without waiting out the old bound.

The limit has to avoid several mistakes. It must not turn an uncontended write into a failure, so a write that finds the lock free after the budget is spent still succeeds. It applies for the rest of the process's life and is never lifted. That is why the test has to run in a forked child: otherwise the limit would leak into every later test in the binary. The child reports the first check that failed through its exit code, and the parent reads that code.

The test should pin down the following. With the usual bound in force, a writer thread blocks on the held lock. After a short sleep the child sets a 1000 ms limit, and the blocked write must come back ERROR_BUSY. Three further writes must each also fail busy. The whole sequence must finish in under 8 s, whereas without the limit four 10 s waits would take far longer, and the give-up flag must be set. After the lock is released, one more write must succeed. In the parent, the successful value must be present and one of the busy names must be absent, which shows that busy writes really did not land.

Adding a second test that creates a key and writes a REG_QWORD 1 makes the existing setup worth sharing. I will pull key creation into a small helper that returns an empty key on failure, so the tests assert on the key rather than on the status code. The one-valued bytes become a file-level constant used by both tests, including the forked child in the first test, which used to cast a local. The file also needs the thread header.

Beyond this file, the registry implementation needs the limit and the flag. The installer's stop path needs to apply the limit and report what it could not undo, and the stop-signal test covers that end to end. That test uses a lock-holder helper whose build wiring still needs a look.